When no channel is chosen, singing a MIDI file quietly picks one channel and ignores the rest, so a user whose file has notes on several channels does not know which part is being sung, or that another can be picked. A file whose only notes are drums is refused without saying how it could still be sung. Both messages should tell the user what happened and what to do next.

Right now singMidi hands the bytes to recordingOfMidiFile. On failure it returns "cannot sing <name>: <error>". On success it returns the recording and nothing else, even when the file has notes on many channels. The recording side now chooses the first note off the drum channel. It reports every channel that holds notes in noteChannels, sets onlyDrums when only the drum channel holds notes, and reports the sung channel in channel. The input layer has to turn these into words for the user.

For the drums case I append "; --channel N sings them" to the refusal, with N taken from kMidiDrumChannel rather than a hard-coded 10. For the multi-channel case I set input.notice only when the user gave no midiChannel and more than one channel holds notes. If the user chose a channel, the notice would just be noise. A small listOfChannels helper formats the list as "2 and 10" or "1, 2 and 10". Tests should check that formatting for two and three channels, that no notice appears for a single channel or an explicit --channel, and that the drums hint appears on refusal.